After the suite that boots the whole program finishes, the application name it set stays in place, and that name contains a slash. Suites that run later in the same test binary build their temporary folders from the application name, so those folders cannot be created and the later suites fail depending on run order. The program suite should put back the application name it found once it is done.

In the ProgramaLigado fixture, suite setup points the executable folder at a bin folder inside the temporary directory, installs the scripted dialogs and then calls PrepararAplicacao before opening the SessaoPrograma. PrepararAplicacao probably sets QCoreApplication's application name to the program's real name, which has a slash in it. Suite teardown already undoes the executable folder and frees the session, the dialogs, the demo database and the temporary directory, but it never resets the application name. Any later QTemporaryDir whose default template is built from that name then points into a subfolder that does not exist.

I save the name right before PrepararAplicacao and put it back in teardown, next to where the executable folder is cleared. I keep it in a static QString pointer, like the fixture's other static members, so a null pointer means nothing was saved. If setup fails before the save, teardown skips the restore, and deleting a null pointer is harmless. Renaming the program to drop the slash is not an option, because the name the user sees is meant to be what it is. A test should run this suite and then any suite that creates a default temporary folder, and check that the application name matches its value from before the suite.